Totals in a note are computed in binary floating point, so sums of decimal amounts drift. For example, "+0,1", "+0,2", "-0,3" does not come out as exactly 0. Running totals should instead be exact decimal arithmetic on the numbers as written, so that what the totals box shows can be trusted.

Right now LineEngine carries the running total as a double. applyWord parses a number and folds it in through CountedOperation::applyTo(double). evaluate walks every line with forEachLine and, inside it, forEachCountedOperation. The RunningTotal callback also receives a double. Every intermediate result is therefore rounded to binary, and decimal inputs accumulate error. I am moving the total, CountedOperation::value and the callback to Decimal. The callback now takes a const Decimal &, and applyWord takes a Decimal & total.

CountedOperation now lists value before op, so the brace initialiser in applyWord has to swap order to {*value, op}. A division by zero should still give an infinite or undefined total that later lines carry on with, so Decimal must keep that behaviour. While I am in evaluate, I am dropping the nested per-line lambdas in favour of a single pointer loop over a scanLine helper. That helper returns where the next line starts, after a CR LF, a lone CR or a lone LF. forEachCountedOperation will simply call it on one line. The tests need the fused path and the step-by-step normalisation to still agree exactly. They should also check the shown totals against an independent exact model, with "+0,1", "+0,2", "-0,3" giving 0 as the key case.